Thumbnails from decode() come out with the wrong colours when the image carries an embedded colour profile. Wide-gamut RGB photos (Display P3 from phones, Adobe RGB from cameras) look dull or shifted. CMYK images are converted with a generic press profile rather than the one in the file. The PNG and JPEG we write carry no profile and are read as sRGB, so the pixels must already be sRGB. Tagged RGB and CMYK should be converted properly. Untagged RGB should still be treated as sRGB, and grey images should keep their single band.

Today thumbnail() works out a JPEG shrink factor with jpegShrink. When the factor is above 1 it decodes at 1/2, 1/4 or 1/8 and scales the rest. Otherwise it leaves everything to vips_thumbnail. In both paths the result goes straight out as 8-bit pixels, and nothing looks at an ICC profile attached to the image. A P3 or Adobe RGB image therefore keeps its numeric values and is later read as sRGB, which compresses its gamut. CMYK goes through vips_thumbnail, which makes RGB using a built-in press profile and ignores the file's own.

The two cases call for different handling, so I split them with two predicates over the header. isCmyk checks Type == VIPS_INTERPRETATION_CMYK. hasRgbProfile needs Bands >= 3, not CMYK, and a VIPS_META_ICC_NAME entry. The Bands >= 3 condition leaves grey images alone, even tagged ones, so they keep their single band. Untagged RGB fails the ICC check and is left untouched, which keeps the assumption that it is already sRGB. One helper, embeddedProfileToSrgb, runs vips_icc_transform to "srgb" with "embedded" enabled. It takes a fallback input profile, "srgb" or "cmyk", for when the embedded one is missing or unusable. It uses the perceptual intent because press profiles may lack colorimetric tables, and for matrix profiles perceptual matches colorimetric anyway.

For tagged RGB I convert after vips_thumbnail has scaled. That way the ICC transform only runs on the pixels that are kept and not on a full-size image, and the existing shrink-on-load path stays as it is. CMYK can't work like that, because vips_thumbnail has already applied its own profile by then. So CMYK gets its own branch, checked before the shrink branch. It loads the image itself, converts it with the file's profile, and only then calls vips_thumbnail_image with the same height and VIPS_SIZE_DOWN arguments. To keep decoding cheap, a CMYK JPEG still goes through loadJpegShrunk with the computed shrink, so I now compute shrink before the branch instead of inside the condition. Non-JPEG CMYK, TIFF for example, goes through a new loadStored. It opens the buffer or the file source sequentially and throws "The image could not be decoded." on failure, matching the existing message. A failed profile transform raises its own message about the colour profile.

There are some edge cases. A CMYK image has Bands of 4 or more, but hasRgbProfile rules out CMYK by Type, so a CMYK thumbnail is never converted a second time. CMYK with no embedded profile falls back to libvips's "cmyk" profile, much as before. I still need to check that loadJpegShrunk accepts a shrink of 1, because the CMYK branch calls it whatever the factor is. I also need to confirm that whatever writes the bitmap later still yields 8-bit 3- or 4-band output once the ICC output is passed in. vips_icc_transform's default depth is 8, which should be enough. Alpha should carry through the transform, but that is worth checking too.

The header comment for decode() needs a line saying that colour held as an embedded profile is converted to sRGB and untagged RGB is taken as sRGB. The comment above thumbnail() should also mention sRGB.

Tests should cover several inputs. A P3-tagged image of a saturated colour should come out with different, correct sRGB values. An untagged RGB image should come out bit-identical to before. A grey image should still become RGB as decode() documents. A CMYK JPEG with an embedded profile should differ from the default-profile result, and a CMYK JPEG large enough to take the shrink path should still respect maxDimension. A CMYK TIFF, or another non-JPEG, should be exercised through loadStored.